The throat pressure search can fail to converge when the flow-speed correction overshoots by a steady factor near two. The equilibrium heat capacity that the correction uses carries the solver's tolerance, so this can happen. The iterates then bounce between the two ends of the bracket, which narrows only slowly, so the search uses up its step budget or gives up on the throat. The search should still close in on the throat pressure in a modest number of steps when the correction behaves like this.

In throat_step the new pressure guess comes from scaling PP by a correction built from W², WA², T, MS and CPR. The midpoint of PX and PY is used only when that guess falls outside the bracket. If the correction overshoots by a factor just under two, each guess lands inside the bracket but on the far side of the throat. The next guess lands on the other side again, a little closer. The bracket shrinks by only a few percent per step, which in the test's construction takes around 200 steps, and that is far more than kMaxSearchSteps allows. Nothing in the current code notices the oscillation.

I want a fallback that is easy to reason about. Area-ratio search already has one: kPlainSecantSteps gives plain secant steps and then a safeguard kicks in. I'll copy that shape. For the first kPlainThroatSteps (25) steps the pressure correction runs on its own, so well-behaved cases keep their path and their results. After that, every step bisects the bracket. The check is pt.search_steps > kPlainThroatSteps, joined by OR to the existing out-of-bracket test. Bisection always converges and the bracket is known to hold the root. A cleverer safeguard such as detecting alternation is more code for little gain. One thing I still need to look at is whether search_steps counts throat iterations the same way it counts area-ratio ones.

The test builds IS so that w² is WA² plus 1.98 times the correction's own scale times the relative pressure error toward 0.55·PPK. That gives a correction overshooting by a factor of 1.98. It runs DIRECT/OUT, counts the steps flagged by FKP, and asserts three things: no point failures, fewer than 40 throat iterates, and a throat ratio PKP/PPK within 0.001 of 0.55.